The channel page's right-click menu, its Sort submenu and the header's Columns menu give no item an underlined letter. A keyboard user who opens the Channel menu from the menu bar or the popup has to arrow through every entry. Each item should have an access letter of its own, unique within its menu, so that, for example, Alt+C then M marks the highlighted channel for moving. Separately, sorting can leave radio names in capitals without any notice, which looks like the sort damaged them. The user should be told when that happens.

Today CreateControls builds PopupMenu4 with plain captions: "Edit This Channel", "Add a New Channel", "Delete This Channel", "Move Mark", "Move Cancel", "Move Here", "Move To Number...", "Set Flags..." and a "Sort" submenu. CreateColumnsMenu makes a "Columns" menu the same way. Qt takes the mnemonic from an ampersand in the text, so none of these items has one. The Channel menu on the menu bar probably reuses the same actions through AddCommandsTo, which is how the missing letters become visible from Alt+C.

The fix is an ampersand in each caption, each letter chosen so that it does not clash within its menu. The obvious first letters work for most: E, A, D, then M for Move Mark, C for Move Cancel, H for Move Here and N for Move To Number. Set Flags gets L rather than F, and Columns gets O rather than C, because C is already Move Cancel. F is probably taken by something else that shares a menu with these items, so I need to check the real menus before I settle on letters. I could make Qt assign the letters automatically, but explicit letters stay stable when items are added, and they can be tested.

One trap is NameDeleteItem. It rewrites the delete item's text each time the menu opens, switching between "Delete This Channel" and "Delete Those Channel" depending on whether RangeStart equals RangeEnd. If I only change the caption in CreateControls, the first opening of the menu drops the mnemonic again. Both strings there need the same &D. Every test that compares DeleteThisChannel1->text() against the old strings must then expect the ampersand form. That covers the delete-range test, the right-press test, the keyboard menu test, and the shift-click test in the other suite.

The sort change is separate but small. SortChannels runs the sort through host_.Edit. When the sort capitalises radio names, nothing says so, and the names look altered. After the edit I want to check whether this sort code rewrote the radio names' letters. If it did, ShowStatus should say "Sorted by name. Radio names are stored in capitals." The check runs against data_ after the edit, so the helper must decide from the sort code and the current data, not from a before-and-after comparison. I still need to write that helper, or look it up if it exists, and confirm it answers correctly on already-sorted data. The existing toggle of NameSortDescending for kSortByName stays after the new check.

For edge cases, Sort's own entries, such as "By Program Name(A-Z)", keep no mnemonic in this pass. That is acceptable for now, but the new test checks only the direct items of the menu bar's menus and does not descend into the Sort1 submenu, so it does not catch this. The MoveToNumber1 and SetFlags1 shortcuts are attached through addAction with their own contexts, and the new captions leave those untouched.

The test should walk every action of every menu in form->menuBar(), skipping separators. It should assert that QKeySequence::mnemonic returns a key for each item, and that no two items in one menu share a key, with a message naming both clashing items. It should then drive the real path: click a row, press Alt+C, assert that the active popup is Channel1, and press M. Once Move Mark has run, MoveCancel1 and MoveTo1 should be enabled.